When a guest reads a multi-word register through the port interface, each word is served with its own live timestamp, so time-dependent values like counters can change partway through a single read and come back torn or inconsistent. A burst of port accesses should observe one consistent time.

Today the board's clock option is a lambda returning kernel::nowNanoseconds(). That means every individual access the board serves samples the live clock. A guest that reads a wide value as several consecutive port accesses gets each piece computed at a slightly different instant. Anything the board derives from the clock, such as a free-running counter or a timer's remaining count, can then be torn across the words. The fix is to have the clock report the time the current port access burst began. I'll use a helper in platform/kernel/port_io.h, kernel::portAccessTime(), that probably latches the time once per burst.

I prefer this to adding per-register latching inside the board. It covers every clock-derived value uniformly and leaves the board's interface alone. I still need to confirm how portAccessTime() decides when a burst starts and ends. I also need to check what it returns when the board asks for time outside any port access, for example from timer callbacks, where a stale value would be wrong. A test should read a multi-word counter through ports while time advances between accesses and check that all the words come from one instant.